The spectrum picture can only leave the program today as a screen-sized bitmap on the clipboard. That is too coarse for printed reports and slides. I want to save the picture to a file at a chosen resolution, at twice or four times the pixels, and have it look the same. Lines should fall where they fall at normal size. Text should be laid out identically, only sharper. The saved image should keep the same physical size on paper. Without this, anyone who needs a print-quality figure has to redraw the spectrum elsewhere.

Today the image canvas draws one pixel per logical unit. Its image is exactly the width and height it is given, and that bitmap is all we can offer. A save-picture command that offers higher resolutions needs the canvas to take a scale factor. At that scale it should draw the same logical picture into a larger image. The plotting code calls moveTo, lineTo, textOut and the rest in logical coordinates, and it should not have to know about the scale at all.

I am choosing to render at the larger size rather than draw at scale one and enlarge the bitmap afterwards. Enlarging would give blocky text and no gain in detail. The result has to stay faithful to the scale-one picture, though, and the tests have to say exactly how faithful.

The first thing to pin down is the geometry. A canvas built with 782 by 553 and a scale still reports 782 and 553 from width() and height(). It reports the scale from scale(). Its image is 782·scale by 553·scale and starts out fully white. The dots-per-metre are 3780 times the scale, so the file keeps the same size on paper. I test this at 2 and 4.

For straight lines the stronger claim holds: the scaled image should equal the scale-one image with each pixel magnified into a scale-by-scale square. I want to check this over a whole set of drawings, not one line. So I draw a shared list of test drawings into both canvases and compare them with a helper that reports the first differing pixel. I also check that each plain drawing actually put ink down, so an empty drawing cannot pass by accident. The drawings and the comparison probably belong in a shared test header, because other picture tests, such as an SVG or file-encoding test, will likely want the same drawings.

Diagonals cannot be exact magnifications, because the line is rasterised at the finer grid. For them I pin down the endpoint behaviour that matters at scale one. The whole start square is inked and the whole end square is left white, since lineTo does not paint its last point. I also bound the black pixel count between one square plus scale pixels per step along the long axis, and one square plus up to 2·scale−1 per step. That is loose enough for the rasteriser but still catches a line that is too thin, too thick or too long.

Text must be laid out as at scale one. textWidth and the font's pixel size of 13 stay the same, so the plotting code positions labels identically. The background cell is the scale-one cell magnified: it starts at twice the origin, and I check its edges against the scale-one font metrics. The glyphs themselves come from a font twice as large, so the ink should be roughly four times as much. I allow between three and five times, since antialiasing makes it inexact.

Finally, this test class no longer gets its own QTEST_MAIN. Instead it registers itself with a test registry. That way several test classes, probably including the new picture-file tests, can run from one executable. The registry and the test build will need to provide the main that runs every registered test, which still needs checking.